The Options dialog has no controls for hearing the buzzer live while the emulator runs. Users want to turn live sound on or off, set its volume, and choose to mute it at full emulation speed or while the window is minimised. The dialog still has to fit on a 768-pixel screen at 150 % scaling.

Today the header of the options dialog declares radio buttons for shortcuts, sound wave type and language. In the constructor each of those pairs is stacked one under another in the outer layout. I need to add a live-sound checkbox, a volume slider with a label showing its value, and two mute checkboxes. I am declaring them as public members next to the existing ones, probably so the caller can read them back the same way it reads the radio buttons. Stacking one more group would make the dialog too tall for a 768-pixel screen at 150 %. So the existing pairs go into a left column, and a "Sound during runs" group sits beside them.

The slider covers 0 to 100. The value label gets a minimum width of "100 %" so the layout does not jump as the number changes. The label also has to be filled in once at start-up, because valueChanged may not fire if the stored volume equals the slider's initial value. The dialog values struct needs LiveSound, LiveSoundVolume, MuteLiveSoundAtFullSpeed and MuteLiveSoundWhenMinimised. The code that saves settings still needs checking. A test should confirm that each control starts from the values it is given and that the volume label matches the slider.